At chain index 0, the CKKS ciphertext wrapper finds out that an operation was refused by matching the engine's exact error strings. If the engine rewords them, users silently get raw engine messages. There is a worse problem too. multiplyPlain, square and multiply do the product first and fail only at the rescale, so a refused call leaves the ciphertext already changed. I want these refusals decided up front, so that a refused call leaves the ciphertext exactly as it was. A refused raw product should say how the scale compares with the modulus left.

Right now, refusingBelowLevelZero runs the evaluator call and catches std::invalid_argument. If the text is "scale out of bounds" or "end of modulus switching chain reached" and getChainIndex() is 0, it rethrows as AbstractCiphertext::throwNoLevelLeft(). multiplyRaw has its own catch on "scale out of bounds" that names 'this' or 'other'. Both depend on the engine's wording. If a message changes by one character, the mapping quietly stops working and the user sees an engine message instead.

The ordering bug matters more. multiplyPlain calls multiplyPlainRaw and then rescale(). At chain index 0, a plain product whose scale still fits succeeds, and only the rescale throws. By then the ciphertext holds the product. square and multiply have the same shape, and multiply also relinearizes in between. So the caller gets an exception and a corrupted ciphertext. The fix is to decide everything before the engine is touched. rescaleRaw, multiplyPlain and square refuse with throwNoLevelLeft whenever the ciphertext is at chain index 0. multiply refuses at index 0 whatever the scales, with the existing "at chain index 0" message, because its rescale can never succeed there. I get the chain index from the SEAL context's get_context_data for the ciphertext's parms_id. If there is no context data, as with an empty ciphertext, I return false and let the engine refuse in its own words.

The raw products are different. They rescale nothing, so at index 0 they fail only when the product's scale does not fit the last level; a factor at scale 1 should still work. To predict that without duplicating logic, I want the engine's own is_scale_within_bounds. It currently sits in an anonymous namespace in the evaluator source, so I have to move it into the seal namespace and declare it in the evaluator header. The evaluator and I then share one definition of "fits". multiplyRaw keeps its existing message. squareRaw and multiplyPlainRaw get a new one that gives the product scale as 2^x and the total_coeff_modulus_bit_count of the last level, and that suggests encrypting higher or bootstrapping.

There are some edge cases. I only check when the two operands share a parms_id. With a mismatched plaintext or ciphertext, the engine's own mismatch error should stand, because my message would be wrong. Since the engine multiplies ciphertexts of one level only, an operand at index 0 means both are there, so the 'other' variant of the multiplyRaw message goes away; the old branch for it was probably unreachable anyway. The log2 part of the new message is printed only for a finite, positive scale, so a NaN or negative scale does not produce nonsense. The surrounding text still reads cleanly without it.

I considered keeping the catch blocks and just adding the early checks for the compound operations. But that would leave the raw paths tied to the engine's strings. Since the predicate is now public, deciding up front is both simpler and exact.

Tests should cover these cases at chain index 0. multiplyPlain and square throw the no-level-left error and leave the ciphertext's data and scale unchanged. multiply throws the chain-index-0 message even when both scales are 1, again without altering the ciphertext. multiplyPlainRaw with a scale-1 plaintext succeeds. squareRaw with a large scale throws the new message, and that message mentions the modulus bit count. rescaleRaw throws no-level-left. A plaintext at a different level still gets the engine's own error.